Very long single-line values from the IPFS daemon, such as huge config strings, peer IDs, endpoints and JSON blobs, are pushed straight into tree items, tables and text views. That can make the UI sluggish or hard to lay out. Long lines should be shortened for display everywhere, and what gets copied or saved should stay intact.

In ConfigDialog::populateTreeFromJson, a leaf item gets the raw key in column 0 and the output of jsonValueToDisplayString in column 1. A config value can be arbitrarily long, and nothing bounds the text handed to the tree widget. The same unbounded pattern runs through the other dialogs, table fillers and main window messages. So I want one shared clipping helper in a small display-text module and I'll call it at each point where text goes into a widget. Patching each widget separately, or relying on elision, would not cap the string the widget holds.

In the config tree I clip both the key and the value. Arrays and objects only recurse, so only leaves need it. The clipping should act per line, so multi-line values keep their shape. Where the widget text is later reused, as in the network stats dialog's copy and save, I keep the unclipped original separately. Tests should check that short text passes through unchanged, long lines are shortened, and line breaks are preserved.